DBF tables whose field descriptor area ends with a line feed (0x0A) instead of 0x0D are now refused as damaged headers. Older tools and text-mode copies produce such files, and other readers open them. They should open, read and write normally again. Any other byte there must still be rejected.

In ParseDescriptors, the descriptor area is walked 32 bytes at a time. The walk stops when a slot's first byte equals kTerminator. If no terminator turns up inside the area, the code reads one byte at kHeaderSize + kDescriptorSize * FieldCount and compares it with kTerminator. Both checks accept only 0x0D, so a file ending its descriptors with 0x0A fails the terminated test and gets xbErrBadHeader. I want one predicate next to kTerminator in the layout header, used at both sites, so the two checks cannot drift apart. Writing stays 0x0D only. An existing header keeps the byte it has, and the layout comment should say 0x0A is read too.

I do not want to accept any byte here. The fits check and the RecordLength check still have to hold. A line feed one descriptor early should still fail, because the offset sum will not match. A 0x0B terminator must still be refused. The tests should pin down three things. First, a line-feed table reads the same as in a peer reader. Second, edits, memo writes and appends work on it. Third, the 0x0A byte survives rewriting.